Messages that name a file reach the same answer by different routes. A stimulus's work-folder copy should show as the stimulus list shows it, and any other file by its quoted name. The run window keeps its own copy of the "no project open" fallback, which quotes the file name by hand, so the two can drift apart. I want one shared way to name a file in messages. It should also work when there is no project, so the run window, the audition code and the stimulus-play check all name files the same way.

Today `ShownFileName` takes the stimulus list and the work folder. It matches the path against each stimulus's copy, skipping stimuli with an empty `fileName`, and formats the result on the spot. `ShownStimulusName(number, sourcePath)` formats a stimulus that is already known, and `QuotedFileName` covers everything else. `TfrmExecute::ShownName` wraps `ShownFileName` only because it needs a case for no project. In that case it builds `"name"` itself with `QFileInfo`, which repeats `QuotedFileName`. `ProjectSaver::Shown` does a third lookup, through its snapshot.

I will split finding from formatting. A small value holds a stimulus number and a file, with number 0 meaning "not a stimulus, just this path". A lookup takes a `CProject*` and returns that value, giving 0 plus the path when the pointer is null or nothing matches. `ShownStimulusName` takes the value and picks between the list form and `QuotedFileName`. `TfrmExecute::ShownName` then has nothing left to do and goes away, along with its `QFileInfo` include. The `CStimuli` forward declaration becomes `CProject`. `ProjectSaver` still names a non-copy by its native path rather than a quoted name. Its private helper folds into `CheckStall`, building the value from the snapshot copy. Stimulus numbers start at 1, so 0 is a safe sentinel. I'd rather not pass a nullable string around or overload on an optional.

Call sites in `Audition`, `CheckStimuliPlay` and the run window change to the new form. Comments that point at `ShownFileName` must point at `ShownStimulusName`. Tests should pin four things. A null project gives the quoted file name. A path equal to the work folder plus a stimulus's `fileName` gives the numbered list form. A stimulus with an empty `fileName` never matches. An unrelated path falls back to its quoted name.